In the exam-mark grid, the date in the date box is not reliably the date a mark gets. Moving between pupils can replace the teacher's exam date before any mark takes it. Each unmarked pupil should show the exam date, so every mark is saved with the date the teacher saw.

Today the mark grid binds its date box to the row's Date field as show-only. Its textChanged handler, dateBoxEdited, calls DataControl's public takeBoxText to push the box text into the current row while that row has no Note. The box then follows each row's own stored date. So moving to another unmarked pupil can swap out the date the teacher typed before any mark has taken it. I am reworking the form to keep the exam date itself: a marked row shows its stored date, any other row shows the exam date, and the box writes into no row. After that, nothing outside DataControl needs to write a box's text into a row.

So I am moving takeBoxText from the public section to the private one, next to showBoundBoxes. It stays available only for the bound-box path inside the class, and callers cannot turn a show-only binding into a writing one. Its comment moves with it unchanged. I still need to check that no other caller in the project uses it. The form's test should pin the full sequence. After marking ADAM and typing a new date, moving to BRUN shows that date. Going back to ADAM shows his stored date, and leaving the box makes that the exam date. BRUN then shows it, and his saved mark carries it.